The free agency screen and the free agent pool admin screen each repeat the same page setup and finishing steps in their Draw methods. These are the background, the bottom button row, the list panel, the sort and filter buttons, then focus, menus, list and update. Keep them in one place so the two pages cannot drift apart.

Today CFreeAgentScreen::Draw and CFreeAgentAdminScreen::Draw each open with the same sequence. They begin the update, blit the background, clear Buttons and draw the tile-14 panel at (15, 700). Each lays out its bottom buttons from a pair table starting at x = 30 with a private kBottomY of 710, then draws the tile-5 list panel and adds the sort and position filter buttons. Both end the same way: reset FocusIndex, draw the buttons, focus the first one, draw g_MenuBar, TeamMenu and PlayerList, and end the update. The two differ only in button width and step (150/164 against 225/247) and in the admin page skipping non-report buttons in a challenge league. I will give the shared header two functions. The first opens the page and takes a span of (command, caption) pairs plus width and step. The second finishes it.

A callback or a skip predicate could handle the challenge filter. It is simpler to have the admin screen build a filtered vector before the call, so the shared loop lays out every entry it gets. Skipped entries then still leave no gaps, as the current continue does. Each screen keeps its own middle part (help panel, side panel) between the two calls. Both kBottomY constants move into the shared code. A test should check that button positions and order, and the challenge-mode button set, stay the same.